The desk tools container holds only part of the tool set. It has no bookmark tool, no network/internet tool, no picture viewer, no picture-resizing tool and no image-selection tool, so those tools cannot be owned or reached the way the other desk tools are. Other code needs access to the internet tool, as it already has for the dictionary and web tools. Bring these tools under the same ownership and lifetime as the rest.

DeskTools currently owns each tool through a std::unique_ptr member: docSearch_, layouts_, outline_, modules_, handheld_, tables_, launcher_, toDo_, dictionary_ and web_. Each tool class is only forward-declared at the top of the header. A few members have const accessors that return raw pointers through get(), namely docSearch(), dictionary() and web(). The bookmark, network, picture view, picture size and image selection tools are not part of this set. I plan to follow the same pattern. I forward-declare CalBookMark, CalNetwork, CalPictView, CalChangePictSize and CalSelectImage, add unique_ptr members for them, and add an internet() accessor next to dictionary() and web(). That accessor is the only new one, since the internet tool is probably the only one that callers outside DeskTools need.

Forward declarations keep the header light. However, std::unique_ptr needs the complete type wherever the deleter is instantiated. The DeskTools destructor therefore has to be defined out of line, in a source file that includes the new tool headers. I still need to check whether that is already true. The constructor will also need to create these members. Members are destroyed in reverse order of declaration, so placing them before web_ means web_ is destroyed first. If any of the new tools depend on one another during teardown, that order needs a look. A test should check that internet() returns a non-null pointer after construction, and that creating and destroying DeskTools runs cleanly.